Several source files each carry their own copy of the same "status following links, treat not-found as absent, throw on any other failure" logic, and the copies differ slightly in the operation name they report. That logic should live in one shared place and be used consistently everywhere, so the copies cannot drift apart.

In this file, is_not_found treats no_such_file_or_directory and not_a_directory as "absent". query_status calls fs::status with an error_code and throws a filesystem_error labelled "status" for any other failure. The options validation has its own copy of the same pattern, once labelled "exists" and once "status". The layout code has a third copy in exists_or_throw. This duplication is the whole problem. A later fix to the not-found rule would have to be made in three places. I am moving query_status into a shared support header, with an optional operation label that defaults to "status", so the validation can still report "exists" for the package path. Here I remove the local is_not_found and query_status and include the header. Callers in this file should then resolve to the shared function.

Wrapping exists_or_throw in the layout code around query_status keeps its behavior the same. A test should pin down that a missing path, or one with a non-directory component, gives a status that does not exist rather than throwing. It should also check that other errors still throw with the expected operation name and path.